The smoothing and shadow tests have grown into several small tests that repeat each other's setup and overlap in what they check. A separate test covers smoothing below a kernel radius of one, another covers the kernel being kept until the width changes, and the shadow test has two near-identical loops. I want fewer, table-driven tests that keep real coverage. That includes the below-threshold case and a kernel or buffer that goes stale between widths, checked against the direct reference. Reading and extending the suite should be easier, and no behaviour the suite relies on should go untested.

SeparablePassesEqualTheDirectSumWithHoles already compares smoothHeightField against directSmoothing over a table of sizes, widths, hole fractions and worker counts. Each case builds a fresh GaussianKernel and SmoothingBuffers, so the table never exercises the path where a kernel or buffer survives from an earlier call. Two other tests cover that path by hand. BelowTheThresholdOnlyCellsWithoutDataChange checks that at filterWidthFor(0.74, 1280) only kNoData cells change, taking the top height, and that the kernel stays empty. KernelIsKeptUntilTheWidthChanges pokes a weight to -1 and checks that it survives a call at the same width and is replaced at a new one.

The simpler route is to hoist the kernel and buffers out of the loop and add the below-threshold case as one more row, Case{20, 10, filterWidthFor(0.74, 1280), 0.25, 2}. The widths in the table all differ from one row to the next, and so do most of the field sizes. A kernel that is not rebuilt when the width changes, or buffers not resized to a new field, would then give results that disagree with directSmoothing. The comparison against the reference is stronger than inspecting weight values. For the below-threshold row, the reference should itself leave data cells alone and fill the holes with top. I want to check that directSmoothing really behaves this way at a radius under one before I rely on it. I will say in a comment above the test that this one table now carries both checks.

With this I give up two narrower assertions: that the kernel's weights stay empty below the threshold, and that a same-width call does not rebuild. The second is about avoiding work, not about the result, so the reference comparison cannot see it. I accept that. The exact weight formula check in the kernel test goes too. A wrong weight would still break agreement with directSmoothing, as long as the reference computes its weights on its own.

CellsInsideTheSetStandAtMaxHeight and ASaturatedCellCastsNoShadow go as well. Before removing them I still need to look at whether buildHeightField's handling of cells inside the set, and the saturation rule, are pinned elsewhere. For saturation, probably through directShadows, which the shadow walk is compared against cell by cell via capped(counts).

The shadow test has a first block on a 31 by 19 field scaled down by 8, over many azimuths including quadrant edges. A second loop covers odd fields, 1 by 37, 37 by 1, 130 by 3 and 40 by 30, with special values such as NaN, infinities, negatives and 1e-300 written into every seventh cell. I will fold both into one table of fields, each with its size, worker count, an odd flag, and its own azimuth and scale lists. The odd flag picks the seed (5 plus the width, else 11) and decides between dividing by 8 and writing the special values. That keeps the random fields the same as before. The checks that azimuths outside (-pi, pi] walk like their equivalents, 0.3 plus 4pi against 0.3 and -pi against pi, run only for the non-odd field, as before. So `inside` moves up beside `counts`. The long-walk plateau section after the loop stays as it is.

Every original pairing of field, azimuth and scale should still be asserted against directShadows with a failure message naming size, azimuth and scale. The smoothing table should pass at a 1e-11 relative tolerance with one kernel and one buffer set across all eight rows. If either table starts failing on a later row only, that points at state carried over between calls.